The test suite has grown heavy with cases that pin the same behaviour twice, and that makes it slow to read and costly to keep. Data rows are also written inconsistently. QString columns are fed bare C string literals, and formatting breaks these across several lines, so a single row can take four or five lines. I want a leaner suite: cut cases and rows that add no new coverage, and write each row's values as QString literals so that one row sits on one readable line. What the remaining tests check should stay the same.

The depth table in the gather-context data function has four rows for depth names: quick, standard, deep and an unknown "extreme". The standard row expects 5 recent and 9 meetings. The unknown-depth row expects exactly the same 5 and 9, because an unknown depth falls back to those values. That means the unknown row already pins the standard counts, and it also pins the fallback, which standard alone does not. I drop standard and keep the other three. The two trouble rows, one with the away side lacking an id and one with search unreachable, both stay. They are the only rows with a non-empty trouble value.

In the checkResult refusal table, "not started" and "postponed" both expect "This fixture hasn't kicked off yet.". Postponed is the stricter of the two, since its scores are null JSON values, so I keep it and drop "not started". The two in-play rows are cut in the same pass. Doing that leaves the "still being played" text, and the version with minute detail, without a pin in this table. I still need to check whether another test covers that path before I commit to this. The standalone predictMatch_modelFailure_reachesTheCaller checks that an HTTP 429 from the model becomes "OpenAI request failed (HTTP 429)". The Predictor's own error-table tests keep a rate-limited row with that exact message, so the failure text stays pinned there, and probably reaches the caller the same way. checkResult_refusesMadeUpFixtures_withoutAsking is a different case. It is the only test here asserting that an empty id or a "hyp-" id is refused with no request sent to the server. Before I drop it, I should confirm that this no-request guarantee is tested somewhere else.

The literals are the other half of the work. A column declared as QString and fed a const char* goes through the test framework's implicit conversion, and the formatter then breaks the line before each streamed string value that follows another one. Writing u"..."_s makes every value match its column type exactly and lets each newRow in the depth table fit on one line. I do this instead of relaxing the formatter settings because it also makes the types plain at a glance. The same convention carries over to the sibling test files: the Predictor routing and error tables, and the runAsync failure table. The now-unused arsenalChelsea helper and the Pricing and Prompts includes in the predictor test go as well.

What has to hold afterwards is that every remaining row still passes with its values unchanged, apart from the change in literal form. The quick, deep and unknown depth counts must stay at 3/4, 10/19 and 5/9. Search unreachable must still yield 0 meetings, and the postponed refusal text must match exactly.